The portal has no awards: nothing marks who topped a week or a month, so standouts in a period go unnoticed. We want an awards page, linked from every page's navigation, that is kept current like the boards. Games dated after the day the portal is built, from a wrong server clock, must not count toward any period until that day comes.

Today a new game makes the build rewrite that game's players, the game and its map, plus the index, the week and month boards, the rating page and the players JSON. This upload test pins that set. Once an awards page exists, it depends on every game, so any game that changes the data must also rewrite and re-upload it. The shared navigation will link it, and the page fingerprint probably needs its version raised so old sites are rebuilt in full.

In this test I only extend the expected upload after the Canyon game with names::kAwardsPage. Every other name stays as it is, and the call and its arguments keep their meaning. In the build test, players who are pushed down in the week or month games will also have their pages rewritten, so that expectation grows. The upload test here only adds the awards page. A separate build test should pin that a game dated 12/31/69 and one dated after the build day stay off the week, month and awards pages. It should also check that, two days on, the early game counts, and that an incremental build then matches a build from nothing.